Encodings travel through the source readers as name strings and are resolved again at every reader, with several overlapping enums for the same three encodings. I want one shared encoding value handed to line readers when they are made, so a reader cannot be left on the wrong encoding.

This test helper, DescriptionObjects, still takes the encoding as a name string. It builds a default LineReader and then calls SetEncoding(EncodingNamed(encoding)). The old EncodingNamed returned the decision enum and fell back to code page 932 for any unknown name, the empty one included. LineReader is losing SetEncoding and now takes the plain-file encoding in its explicit constructor. EncodingNamed now comes from the codepage layer and returns an optional instead of falling back by itself. So the helper must build the reader with EncodingNamed(encoding).value_or(Encoding::kCp932).

That fallback is the edge case I want to keep: callers that pass an empty or unexpected name must still read as cp932, as they did before. I keep the string parameter so the test call sites stay as they are. Only the production readers switch to passing an encoding value directly.

A test should pin down three things. Forms in cp932 and in utf-8 still give the same Begin objects and positions. An empty name still reads as cp932. A file with a byte-order mark still follows its mark, whatever encoding is passed in.